The loop count entered through the Loop Track > count input box turns down six-digit values: anything above 99,999 is refused even though six digits are meant to be accepted. When someone types more digits than fit, the whole answer should not be thrown away; only the extra digit should be dropped. Typing 999999 should set the loop count to 999999, and typing 1234567 should give 123456. Users who want very long loops are blocked today and get a refusal where they expect the number to go in.

At present mnuLoopTrack_Ilosc_Click opens the input box, and the value ends up in lngLoopCountBackup on the looped track. Six-digit answers above 99,999 are refused. The cause is probably that the box or the check behind it has a five-digit or 99,999 ceiling, with the length limit and the range check in disagreement. That needs a look. Whatever the fix, the box has to let six digits in, and a seventh typed digit has to fall away at the edit rather than trip a validation that throws out the whole answer.

I want to pin this on the real Qt dialog, not the scripted message service. The existing LoopCountThroughTheInputBox test goes through the scripted answers, so it never types into a QLineEdit and cannot see how the real box treats keystrokes. I swap in QtMessageService with SetMessageService and restore the scripted one at the end. WhenModal drives the QInputDialog by selecting all, typing keys, then pressing Return. Because a refusal would arrive as a QMessageBox, WhileOpen rejects any such box so a regression fails the assertion and does not hang the run.

The test loops the track first: loop, LinkOrDrop, then reselect. It then checks two cases. 999999 must be stored whole. 1234567 must store 123456, because the seventh digit is dropped. Failures are tagged with the typed string so it is clear which case broke. The other tests exercising real boxes use the same ModalDriver pattern, so this one fits with them.